Text on a printed page comes out as the screen's bitmap glyphs, put down as an image of pixels. On paper this looks blocky and coarse, unlike every other application's printing. Printed text should use a scalable outline face for its font family, so it stays sharp at any printer resolution. The page must still lay out exactly as on screen: each character starts where it starts on screen, and lines keep the same widths. Outlined or shadowed text, and transfer modes paper cannot render faithfully, may keep printing as pixels.

Today DrawBytes builds a one-bit mask of the run from the bitmap strikes, applies the style tweaks to it, and hands it to qd::PaintMask with the port's txMode. When the port has a vector context (a printed page), that mask only reaches paper as pixels. The surface is marked dirty, and with the new Touched hook those pixels are noted as raster-only and flushed onto the context as an image. That image is why printed text is jagged. The font layer can now hand me an unhinted cairo face per family and boldness (t.font->paper), plus a paperSlanted flag. So I can draw real glyphs instead.

I'll add PrintText alongside DrawBytes and call it only when qd::VectorContext() is non-null. I'll keep painting the mask to the surface as before, because the surface is still the port's truth for later reads. While the pixels go down, a qd::CDrawnAsVectors scope marks them as already on paper, so Touched won't queue them again. If PrintText returns false, the scope is told false and the old image path still carries the text. Rebuilding positioning from cairo's own layout would let printed lines drift from the screen. So I walk the bytes with Advance, exactly as the screen does, and record a pen x for each printable byte. Bytes below 0x20 and 0x7F get no glyph but still advance. Each printable byte converts through MacRomanToUTF8 so the outline face finds the right character.

Widths differ between the DejaVu outlines and the bitmap strikes. I shape the string once at natural size, measure its x_advance, and build a second scaled font whose horizontal scale makes the run as wide as the screen run: from the first glyph's pen to the final pen. That scale is clamped to 0.5–1.5 so a bad measurement can't produce absurd text. Each glyph is then placed at its own screen pen position on the baseline pen.v. Hinting and hinted metrics are off, and a slanted face gets a -0.2·size shear in the font matrix.

Edge cases decide when to give up and return false: a font with no paper face, outline or shadow faces, and any mode other than srcOr, srcCopy or srcBic. Those inverting or arithmetic modes can't be expressed as plain ink. If cairo's glyph count differs from the number of printable bytes, the one-to-one positioning breaks, so that also falls back. A run of only control bytes still counts as printed. For srcCopy I first fill the mask's box with the background colour. srcBic inks in the background colour. Underline becomes a one-pixel rectangle at pen.v+1 spanning total. All drawing happens inside a qd::CVectorScope, so it is clipped to the port's clip and any pending pixels are laid down first, keeping stacking order.

Cleanup must cover every path. I destroy both scaled fonts (fitted may be null) and free the glyph array and font options, whether or not mapping succeeded.

Tests should pin down several things. Printing plain text into a vector context must produce glyph output rather than an image. Glyph x positions must match the screen pen positions, including after an embedded control byte. srcCopy must paint its background box. Underline must span the full run. Outline text and an srcXor run must still arrive as pixels. Drawing the same text to an ordinary port must leave the surface pixels unchanged.